Copying a sparse file, such as a virtual machine disk image, produces a fully allocated file at the target. The holes are written out as zeros, so a large image that holds little data takes its full size on disk after the copy, and the copy takes longer than it needs to. The copier should keep holes as holes, as cp does, whether the data travels through the kernel copy paths or the read/write fallback. The copy must keep the same size and contents. Small or fully allocated files should be copied as they are today.

Today `transfer` first tries a clone, which shares extents and so keeps holes. When that fails it falls back to `copy_file_range` in 8 MiB chunks, then `sendfile`, then a read/write loop with a 256 KiB buffer. Each of these runs to the end of the file and writes every byte it reads. On a file system without clone support, each hole is probably written out as real zeros. I do not want to depend on a given kernel path keeping holes on its own. So a disk image with a few kilobytes of data at scattered offsets ends up fully allocated.

My plan is to walk the data extents with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. For each extent, I seek both descriptors to its start and copy exactly its length. The fresh temporary output then gets gaps wherever I seek past what has been written. I could instead scan the read buffer for zero blocks and seek over them, but that reads every byte of every hole. It would also turn zeros that really were written into holes. FIEMAP would give extents too, but it is more ioctl work for the same result. Clone stays first because it already keeps holes.

That needs a bounded copy. `kernelCopy` and `transferByReadWrite` gain a length, request at most `min(chunk, length)` each step, stop when the length runs out, and still return 0 early on end of file. The old unbounded behaviour becomes a `kToEnd` length. `transferRange` wraps the three paths so each extent gets the fastest one still enabled. These paths probably work from the file positions and not explicit offsets. I need to check that `SystemFileIo::copyFileRange` passes null offsets, or the per-extent seeks mean nothing. If a kernel path reports itself unsupported on the first extent, nothing has moved, so the next path picks up from the same positions.

I only take the sparse route when the file is at least 64 KiB and `st_blocks * 512` is below `st_size`. Every other file goes through the plain route and behaves as before. If `SEEK_DATA` fails at position 0 in a way `fastPathUnsupported` accepts, I fall back to a whole copy. Any later failure is a real error. `ENXIO` means no more data, so the rest is a hole. A trailing hole writes nothing, so after the loop I `fstat` the source again and `ftruncate` the output to its current size. That fixes the length and also covers a file without any data at all.

The `FileIo` interface needs `seek` and `truncate`, and `SystemFileIo` implements them over `lseek` and `ftruncate`. The header declarations change with the new signatures. The test double `FaultyFileIo` probably needs the two overrides too, and that still needs a look. `transfer` now takes the `struct stat`, which `fill` already has.

The test builds a 64 MiB file with `ftruncate` and writes two short pieces: one at 1 MiB and one either at 40 MiB or flush against the end. That covers both a trailing hole and data running up to the end. It skips when the file system keeps no holes. It runs twice on the kernel path and once with `slowPath` for read/write. Then it checks that the copy keeps the exact size, allocates under 4 MiB, and has the same bytes as the source.